Unregistering a vsync interrupt handler returns at once, even when that handler is still running on the timer thread. A module being unloaded can then have its handler code or data freed while it executes. Unregistration should wait until any handler call already in progress has ended.

In this host kernel shim, interrupts are delivered by call_irq on a separate thread, which holds board->irq_mutex while it calls the board's irq_handler. dspbusUnregisterVsyncIsr clears the isr_table entry and issues mb(). That stops new dispatches, but nothing waits for a dispatch that is already inside the old function. Taking irq_mutex in the unregister path could work, but the caller probably holds the BKL, and lock ordering against the handler thread would need checking. So I'll keep a global atomic count of handlers in progress. call_irq increments it through khost_irq_enter before the handler and decrements it through khost_irq_exit after. synchronize_irq releases the BKL with BklRelease and spins on sched_yield until the count reaches zero.

The early return when there is no handler skips the counter entirely. A handler that throws would leave the count raised, but the handlers are probably C code that doesn't throw. synchronize_irq must not be called from inside a handler, or it would wait on itself forever. A test should run a handler that is blocked, start unregistration, and check that unregister returns only after the handler exits.